Every multithreaded operation in the library starts and joins its own std::threads. Each one handles thread-start failures in its own way, and a worker's exception is handled differently from place to place. We want one shared way to run a call's work across threads, so that workers still report to the calling thread's context and stop on cancellation.

At present this header offers KvInCallContext. It wraps a body in a lambda that captures KvCurrentCallContext() and installs it with KvScopedCallContext, and every threaded caller passes that lambda to its own std::thread. Creation jobs, sorted search, shard opening and shard search each repeat the loop. The variations differ: one warns when a thread cannot start and has the caller join in, others swallow std::system_error or std::exception silently. Creation jobs poll KvCancelRequested() from their Stopping() check. I'm moving the context handoff into a shared worker runner in workers.h. It takes a thread count and a body that receives an index. Callers then only state how many threads they want. The worker-stop check becomes KvWorkersShouldStop(), which creation jobs use in Stopping(). Shard search claims indices through KvClaim.

With that done, KvInCallContext has no callers, and it was the only thing here that needed <utility>. I'm removing both, and rewording the header comment to point to workers.h instead of saying threads inherit the context of whoever started them. Tests should pin three things. A message reported from a worker reaches the caller's context and no other caller's. A count of 1 runs the body inline. A worker's exception stops the others at their next chunk and reaches the caller only after all workers have ended. I still need to check whether any other callers of KvInCallContext remain.